The package weighing screen has no way to see or change a product's lot, and it does not take the tray or box off the weight. Today the product's lot, GTIN and tare only reach the label when the label is built. The package total is therefore booked with the tray included. An operator with gloves on cannot set a new lot, and cannot scan one from a supplier's GS1 barcode.

The weighing screen should show the lot and the tare in controls large enough to press with a glove. It should weigh the package net of its tare and refuse a reading that is no heavier than the tare. It should let the lot be typed or scanned, and remember a new lot for the product, both on the station and on the central server.

Right now `PackagePanel::addReading` passes the raw scale caption from `m_label4[0]` straight into `WeightCaptions::addPackage`, so the tare never enters the total. Product extras are only touched in `currentLabel`, where `LabelProductExtras::apply` reads the stok database for each label. That means the panel holds no idea of the product's lot or tare while weighing, and nothing on the screen can show or change them.

My plan is for the panel to own a `ProductExtra` (`m_extra`) that gets loaded whenever a product is shown and again when weighing starts. It asks `StationData::productExtra` for it, which reads the shared kept copy when there is a server link and the local stok otherwise. `currentLabel` then copies lot, animal, GTIN and tare from `m_extra` instead of re-reading the database. That way the label shows exactly the lot the operator sees and may just have changed. If I kept `LabelProductExtras::apply`, a lot set a moment ago could differ from what gets printed. When the extras cannot be read I fall back to an empty extra with zero tare and put a notice on screen. Weighing without a tare books the package too heavy, so the operator has to be told.

In `addReading`, when the tare is non-zero I parse the reading with `WeightCaptions::value` and refuse any reading where the tare is greater than or equal to it. The refusal message states both values and says no package was added. Otherwise the package becomes the reading minus the tare, formatted by `NumberText::weightCaption`. A tare of exactly zero keeps the old behaviour untouched, so products without extras weigh as before. The tare label is only visible when the tare is non-zero.

The lot gets a large yellow button. When no lot is set, its caption reads "Üretim Tarihi", because the production date stands in as the lot. Pressing the button opens a `LotEntry` keyboard. A `ScanWedge` on the window listens for scanner input, but only while the frame is visible and the keyboard is closed; otherwise a scan would land in the typed lot. Scanned text goes through `Gs1ElementString::parse`, which picks out AI 10 (lot) and AI 251 (animal). A scan carrying only one of them keeps the other from `m_extra`. A failed parse, or one with neither AI, is refused with a notice and logged. `setLot` updates the screen and calls `StationData::rememberLot`. That call writes locally and sends the write to the server without waiting. If the local write fails, the lot is still used for this weighing, and the operator is told it was not saved for the product. `startWeighing` closes any open keyboard, since it belongs to the product before, and reloads the extras.

Other files have to move with this. The header gains the members and the public `setLot`/`onScanned`. `StationData` gains the two methods. `ServerListCache` has to copy `StokEk` from the server, while tolerating older servers that lack that table. The command-line label path also loses `LabelProductExtras` and now checks `--lot` with `LotText::refusal`.

Tests should pin down the following. A reading at or below the tare adds nothing and shows the refusal, while a heavier reading adds the net weight. Zero tare leaves the reading as it is. A scan with only AI 251 keeps the existing lot, and a scan without 10 or 251 is refused. `currentLabel` carries the lot that was set. Starting a new weighing closes the keyboard and reloads the product's extras.